The sub-account summary screen is wired straight to the whole Workspace. It reaches into its unit and state to fetch summary rows and to run the print job. It also copies the same print-and-preview sequence that the other report screens carry: catch errors, show a non-Done outcome in a dialog, otherwise preview. The screen should depend only on a read-only view of the books and a printer. It should load rows and preview the printout through the same shared paths as its sibling report screens. Behaviour for users stays the same.

Today SubAccountSummaryScreen takes a Workspace& and keeps it as workspace_. In the constructor it calls the free function subAccountSummaryRows(workspace_.unit, accountCode_) inside showingErrors, and turns each row into grid text. printClick does more. It wraps print::runSubAccountSummaryPrint(workspace_.unit, workspace_.state, accountCode_, heading_->text()) in showingErrors and returns early if that fails. If the outcome kind is not Done it hands the outcome to Dialogs::show. Otherwise it calls print::previewReport with Modal::run. A dialog that only reads one account's totals should not hold the whole Workspace. That preview sequence is the same one DescriptionSummaryScreen kept as its own local preview helper.

I'm moving this screen onto the same pattern as DescriptionSummaryScreen and TrialBalanceScreen. The constructor takes a const BookReader& and a const print::BookPrinter& in place of the Workspace. Rows come from books_.subAccountSummaryRows(accountCode_), and errors go through ErrorBoundary::run. Printing becomes one call to showPrintPreview, given a lambda that returns printer_.subAccountSummary(accountCode_, heading_->text()). I could have kept a local copy of the preview logic here, as the description screen did. But that is how the duplication grew, so the shared helper is the right home. Unlike the description screen, this one only reads, so the reader can be const.

There are edge cases I need to keep. An error thrown while building the print must still show the error and not open a preview. A non-Done outcome, such as a cancelled or empty print, must still go to Dialogs and not to the previewer. showPrintPreview needs to keep both of those branches, so I should check its body. heading_->text() is still read when the print is clicked, not when the lambda is built, which keeps the current heading.

Other code has to change too. The header's members and includes change: workspace_ goes away, and books_ and printer_ come in. TrialBalanceScreen builds this screen, so it must now pass its BookReader and BookPrinter. The Workspace, Preview and SummaryReports includes can be dropped here. A test should check that the grid fills from the reader for a given account code. It should also check that print forwards the account code and the current heading text to the printer, and that a failing or non-Done print result shows a dialog and no preview.